The echo engine and the reverb engine each carry their own copy of the going-quiet machinery. Both keep the same grid, quiet level, sleep flag, peak tracking, counters and idle skip, with near-identical comments. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that both engines use, so they behave the same way and have a single place to change. The per-call settings struct in the echo engine should also become a named part of the engine instead of living in an anonymous namespace. None of this may change behaviour: the idle skip must stay bit-identical to the full loop.

Today the echo engine declares quietGrid (64), quietLevel (1.0e-10f, which is -200 dB), skipWhenIdle, asleep, gridPos, gridPeak, gridInputHeard, quietSamples, skippedSamples and tailClears as public members. It describes them in a long comment about clearing a faded tail once, on a fixed grid counted from prepare. The reverb engine repeats the same block almost word for word. The real differences are the reach of the quiet span (the echo waits one whole line length, the reverb the longest line's length) and the reverb's extra runInStages flag. In prepare, the echo resets asleep, gridPos, gridPeak, gridInputHeard and quietSamples by hand. This is duplication waiting to diverge.

My plan is to move that state into a base class, fxmath::GoingQuiet, in effects/GoingQuiet.h, and have both Engine classes derive from it publicly. Public inheritance keeps the existing tests working unchanged where they reach into fields such as skipWhenIdle or skippedSamples, and they probably do. The echo's prepare then calls a single restartQuiet() instead of resetting the fields one by one. The header comment shrinks to a short pointer at GoingQuiet and the -200 dB threshold. The reverb keeps runInStages as its own member, since it has no counterpart in the echo. I prefer a base class over a helper member because the loop code already refers to these names directly, and inheritance lets it keep doing so. The cpp rewrite of the echo loop should still be checked to be sure every former field is now read from the base.

I also turn the echo's anonymous-namespace CallConstants into a nested Engine::CallConstants, declared in the header. A private callConstants method can then return it, and the reverb follows the same pattern. The tests to pin down are that the existing idle-skip test stays bit-identical, that the repeats are still band-limited between 90 Hz and about 2.14 kHz, and that the time still glides with 120 ms and wanders with the wow and flutter. Together these show that lifting the constants into named values altered nothing.